On a desktop with no working sound device, or with no sound driver at all, playback fails with "can't open audio for SDL" and nothing plays. The recording should still play in real time, just without sound. The error text should also say plainly that there is no sound device and why, so the user knows the silence is expected and not a bug. Machines like this are common enough, for example headless test boxes and some remote desktops, that refusing to play is a real problem.

Right now StartSdl calls SDL_Init with audio and video together, so a missing sound driver fails the whole start-up. Even when that succeeds, OpenDevice just calls SDL_OpenAudioDevice and returns kIssAudioFailed if it gets no device. The sound callback is what drives the playback clock, so I can't just skip audio and still have pictures come at the right pace. That is why I want SDL's "dummy" driver and not a no-audio mode: it pulls samples at a real device's rate, so the clock keeps running exactly as it would with sound.

First, StartSdl should require only video and try the audio subsystem on its own, ignoring any failure there. In OpenDevice I open the real device only if SDL_WasInit(SDL_INIT_AUDIO) says audio is up. If that fails, I keep the reason: SDL_GetError when audio had started, and "no sound driver" otherwise. I copy it into a std::string before SDL_AudioQuit can overwrite it. Then I call SDL_AudioInit("dummy") and open the device again. If even that fails, the old error stays. On success I report a caution through SetAndPrint and start playing. Because SDL_AudioInit works outside SDL's subsystem count, SDL's own shutdown probably won't stop it. So I track it in silent_driver_, and CloseDevice calls SDL_AudioQuit when the flag is set, clearing it with std::exchange so a second close does nothing. CloseDevice also has to run that step when no device was opened, so the early return has to go.

The test should set SDL_AUDIODRIVER to a driver that doesn't exist, play a short sample, and put the variable back afterwards. It should check that the error text starts with "caution: no sound device (", that the pictures come in ascending order, and that they play in real time. The real-time check is shared with the frame-length test.